The activity log's size limit is named `kLogCap`, which doesn't say what unit it's in. Since it is compared against file sizes and line lengths, a reader has to look up the definition to know it means bytes. The name should state its unit so every use reads unambiguously.

The blocker caps each activity log at 1024 * 1024, held in the constant `kLogCap`. `AppendLogLine` compares the current size plus the new line's length against it. `KeptFrom` uses it as its default cap. The blocker test checks that a huge "Guard" log ends up below it after trimming. Nothing in the name says whether the value counts bytes, kilobytes or lines. I'm renaming it to `kLogCapBytes` rather than adding a comment, because the meaning then shows at every use site, including the test. The value stays the same, so behaviour doesn't change.

Every reference has to move together: the header definition, the default argument of `KeptFrom`, the `<` comparison in `AppendLogLine`, and the test's `EXPECT_LT` on `file_size`. I should probably grep the rest of the project for stray uses. The test keeps pinning down the same thing: the trimmed log stays strictly under the cap and contains the newly appended Notepad line.